When a host thread starts a player while the rendering thread is about to run that player's timer callback, the callback can see the status "playing" but get an elapsed time measured from the old start. The player then acts on a stale time. A timer callback needs a way to read its elapsed time fresh, so a restart that arrives just before the call is honoured.

In mirel_render_timers_run the walk loads timer->state, checks finished_bit, takes the low 32 bits as the start tick and computes the elapsed milliseconds as (ticks - start) * 1000 / sample_rate. That value goes to the callback. A restart on another thread can land between the load and the call. The player's play path restarts the timer and then sets the status, so the callback can see "playing" with a time from before the restart. Reloading the state inside the walk would not close the window. Only the callback knows that its other state has changed, so it has to read the time itself.

My plan is to keep the walk's ticks in a new synth field, timer_ticks, set at the top of mirel_render_timers_run and read only on the rendering side. I'll move the millisecond arithmetic into one helper that the walk and a new query function both use, so the two can never work the time out differently. The query reads timer->state again and uses timer_ticks. player_callback calls it when system_timing is off. A test has the callback restart its own timer on its 40th call. It should pin down that the handed value and the re-read value agree on every call except that one, and that the re-read value starts over from that call onward.